The profile list's actions and the running-emulators view depend directly on the main window class. Renames, device profiles, imports and moves can only be done through the window. The window should stop being the hub. Profile changes should go to the profile document, and the window should only be asked, through signals, for what only it can do. That would make these pieces smaller and testable on their own.

Today ProfileListActions takes a MainWindow and reaches back into it. OnShownRow calls window slots such as OnLaunch and OnRemoveProfile, and RunningEmulatorsView is told about renames through RenameRecords. I want the actions to take a plain QWidget and a ProfileDocument. Launch, remove and store-window become signals, and rename, add-device, import and move live on the actions. Renamed records should follow the document, with no window call.

Two message helpers move into this header so that code outside MainWindow can use them. The first reads a config file into a ProfileDocument and tells the user why it could not be used: the user file is unreadable, or it is out of date and moved aside, or the default file is out of date and its defaults are used. It returns false when the file gives no model. It only forward-declares ProfileDocument and PendingProfiles. The second tells the user that a profile vanished while a question about it was open, after an outside edit was taken in. Its optional "Nothing was changed." tail is a defaulted QString.

Tests should cover renaming or importing after the file changes outside, so that the profile-gone message appears and nothing is changed. They should also check that out-of-date user and default files are handled as these comments describe.